From the main menu, a keyboard user has no quick way to get back into the game they left. Pressing the plain R key (no Ctrl or Alt) should resume it, just as the menu's resume action does. A held key must not fire it again.

MainMenuState currently handles input only through MenuScreen::OnEvent, so a keypress on the main menu does nothing beyond the shared menu handling. I want to override OnEvent in MainMenuState. It checks for an SDL_KEYDOWN of SDLK_r with neither Ctrl nor Alt held and with key.repeat unset. When that matches, it fires the same "resume" action the menu control raises, through FireActionPerformed, and returns. Every other event falls through to MenuScreen::OnEvent. Reusing the existing action string keeps one resume path. I could instead map R onto a control index and go through ExecuteControl, but that would tie the shortcut to the layout. Shift is not excluded by the check. I still need to look at whatever handles "resume" to see what it does when there is nothing to resume.

Separately, the layout helpers kGlassHeight, kGlassWidth and MainMenuControlAt are moving from GameState to a ScreenModel namespace and header. So this file switches its include to the new path and pulls those three names in with using-declarations. That way the existing calls, such as in GetControlAtScreenPosition, keep compiling unchanged. The options menu file gets the same treatment.

A test should pin down these cases: a plain R keydown fires "resume" exactly once; Ctrl+R, Alt+R and repeated keydowns do not; and other keys still reach MenuScreen.